Some of the readiness and host-defaults code and its tests don't match the project's formatter settings. A formatting check flags them, and every later edit picks up unrelated whitespace churn. Reflow these files so the formatter leaves them unchanged, and don't change any behaviour.

The declaration of default_n_threads in this header wraps after the override_threads parameter and puts bool gpu_offload on the continuation line. The formatter wants as many parameters on the first line as the column limit allows, and then aligns the rest. So bool gpu_offload moves up, and only unsigned logical_cpus goes on the second line. The definition in the source file has to match. The same pass also changes Readiness::to_json to lay out its initializer pairs two per row. It rewraps the RAM reason concatenation and the can_run assignment, and it splits the longer test case aggregates one field per line. The tests also get their long SCOPED_TRACE and assess_readiness calls rewrapped.

Every one of these edits is whitespace only. I keep them free of renames, reordered keys and changed messages, so any review can confirm nothing else changed. No new test is needed, because the existing Readiness and HostDefaults tests already pin the JSON key order, the reason strings and the summary text. Passing them unchanged is the check. Rerunning the formatter afterwards should produce no further edits.